Staking and reward receipts from crypto exchanges are imported today as plain buys. Nothing sets them apart, so the tax report never shows them as the ordinary income they are. They should be marked as income when imported. The year's report should list them apart from Form 8949 sales, at their value when received, with a total. That value should stay each coin's cost when it is later sold.

Today TxnRecord::openClose carries kOpens or kCloses, which the broker's words give, or it carries one of the option events kExpired, kAssigned and kExercised. It is empty for a plain buy or sell. Nothing can say that a buy was received as pay. I add a kIncome marker to that same field instead of a separate boolean or a new Type. That way an income receipt stays Type Bought and matches lots exactly like any buy, with its income value as cost. Only the report's query has to look at it: Type Bought, OpenClose kIncome, TxnDate inside the year, and accounts that are tax-advantaged left out, since IRA income is not the year's income. I still need to check that isOptionEvent and carriesPremium both return false for the new value. Otherwise an income buy would be handled as an option event.

Beyond this header, the Coinbase importer needs to set kIncome on staking and reward rows. TaxReport gains income lines, rounded to cents, and a total. The printed report gets its own section after Schedule D. Tests should pin down that the import marks reward rows as income with their value as cost. They should also check that the report lists them by date received, excludes tax-advantaged accounts, and sums to the right total.